The notepad, the knowledge base and the web site list editor are not held to the same accessibility standard as the other windows. A screen reader user who tabs into the notepad's text area or into one of the web list editor's caption or address boxes hears nothing useful about what the field is for. The notepad and the web list editor are also not checked for fitting on a small screen. Every focusable control in these tool windows, multi-line text areas included, should carry a spoken name, and the tests should enforce this.

The accessibility test builds each window from a data row, shows it, and walks its child widgets. It treats buttons, line edits and combo boxes as controls that must have a non-empty spoken name, and it counts them. Only the licence, checklist, start-up and message windows appear as rows, so the tool windows are never checked. The notepad's main input is a QPlainTextEdit, which the control filter ignores, so the test would pass even with that area unnamed. I am adding rows for NotepadWindow, KnowledgeBaseWindow and WebListEditor, and widening the filter to QPlainTextEdit so a multi-line editor counts as a control that must speak.

The production side goes with this. NotepadWindow gets a reader name taken from its window title. Each line edit in WebListEditor gets a name built from its column heading and its line number, so the reader can tell "caption, line 3" apart from the address box beside it. Both windows also call fitToScreen so they shrink on small desktops, and the screen-fit test gains rows for them that expect no shrinking. Its shrink check now compares the window's own font size against the application font, rather than the first button it finds. The knowledge base probably already names its controls, and the new row will show whether it does.

The old lower bound required at least two controls per window. That is probably too strict for a window like the notepad, whose named controls may come down to little more than the text area, so I am relaxing it to at least one. That still catches a window whose widgets the filter misses entirely. Empty labels are still skipped. The web list editor row uses an empty WebSiteList, so the boxes are built but blank, and their names must come from the reader name, not from their contents. A failure reports the widget's objectName, which should point to the box that is missing a name.